The computer-driven vehicle behaves badly near walls. Standing still or drifting beside a wall, it keeps thrusting away even though nothing can hit it, which wastes fuel. Between two walls the opposing pushes can hold it in place, thrusting back and forth. A narrow gap it could drive through makes it brake to a halt in front of the gap, as if it would crash. It should only avoid bodies it is actually closing on, and it should slip past walls and gaps with only a sideways correction when the course misses the body itself.

Today `awayFrom` produces a push whenever the closest approach between my centre and a body's centre falls inside `reach`. It does this whether or not we are getting closer. That reach is the sum of the body's size, my radius and a margin: `kMarginPx` for walls, obstacles and the base, `kVehicleMarginPx` for the other vehicle. Whenever a push is produced, I also add a term straight back along the relative velocity, the "head on" brake.

Two things follow from that. A vehicle at rest beside a wall has a relative velocity of zero. It is still inside the reach, so it gets pushed away, burns fuel, and then gets pushed back by the wall on the other side. The brake term also fires for any pass inside the reach, including a pass that only grazes the margin. In a gap between two walls both margins overlap the path, so both walls brake the vehicle and it stops short of a gap it could actually use.

The first fix is a guard at the top of `awayFrom`. If `dot(centre - me, vel - myVel) >= 0`, the body is not approaching, and the function returns nothing. The check is `>=` rather than `>`, so the case where both are at rest, with zero relative velocity, also returns zero, which is what I want. A relative velocity exactly perpendicular to the line between the centres also counts as not closing. That is right too: at that instant we are at the closest point and drawing apart from then on. A body coming towards me makes the dot product negative, so real threats still go through the existing closest-approach and touch-time logic.

The second fix separates the margin from the actual contact. I pass the margin into `awayFrom` as `room` and add the brake term only when `pass.distance < reach - room`, meaning the course would truly touch the body. A pass that only enters the margin gets the sideways push alone, so the vehicle steers off the wall's edge instead of stopping. The depth and urgency scaling stay as they are. For the other vehicle the room is `kVehicleMarginPx`, so a ram that would really touch still brakes, while a near miss only sidesteps.

Separately, the player code now wants the raw missing velocity towards the goal, not just the finished wish. It combines that velocity with a keep-off term and the route goal. So I split `seekWish` in two. `missingVelocity` does the braking-distance and cruise limit and returns the velocity still missing. `seekWish(missing, slack)` applies the slack cutoff and the scaling. The header comments change to match, and every caller of the old signature has to move over; the player's `drive` is the one I know of. `kSquareCorner` and `kMarginPx` leave this file's anonymous namespace for the header, because the spot-choosing code kept its own copy of the corner factor. The new routing code probably needs both as well. One shared definition keeps them from drifting apart.

Tests should pin these cases down. A vehicle at rest next to a wall, inside its reach, gets a zero hazard wish. A vehicle moving away from a wall gets zero. One heading straight at a wall gets a wish that includes a component opposite its velocity. One whose closest approach lies between `reach - room` and `reach` gets a purely sideways push with no backward part. A run between two walls should not leave the vehicle stopped at the gap's mouth. `seekWish` should still return zero below `slack` and cap its length at one.